When the configuration has unsaved changes, the Read command asks whether to save first. Today, answering Cancel only skips the save and the read goes ahead anyway, overwriting the user's edits. Cancel should end the command: keep the configuration as it is and read nothing.

Right now ReadRadioCommand calls IsConfigurationModified and asks the save question with YesNoCancel. Yes runs runFileSave if one was given. No and Cancel both fall through to OpenLink(LinkOperation::ReadImage) and the rest of the read. The comment even says Cancel does not abandon the read. That is wrong for a three-button question, because Cancel should mean "stop". The new-file command already ends on Cancel to its save question, which is probably the model to follow. So on Cancel I return false before opening the link. Nothing has been sent and the port is never opened, so there is nothing to close. That fits the header's "False when nothing was sent", and I am updating both comments to match.

Edge cases: with no unsaved changes the question is never asked, so nothing changes there. A Yes with an empty runFileSave still goes on to read. Tests should cover a modified configuration plus Cancel: only the save question is shown, the link stays idle, and the configuration is untouched. No and Yes should still continue to the read.